On the Brazil class map, places that have no positive value are drawn as if they belonged to a class. The clearest case is 1991 census data, where municipalities created after 1991 have no value. The legend also has no entry for such features. When one of these municipalities is highlighted, the notice saying it did not exist in 1991 is squeezed into the narrow value label and gets cut off. Such features should be drawn outside the classes in a colour of their own, and the legend should show a matching row right under the last class. The notice should appear in full.

Right now buildLegend creates up to kMaxClasses+1 legend rows in Panel1. Each row has a swatch, a start value, "até" and an end value. Row k sits at 29 + k*21, and the end label is fixed at x=120 with a width of 73. The renderer only knows the class colours, so a feature whose value is zero or missing gets painted in a class colour or is simply unaccounted for. In the legend nothing stands for these features. The highlight path reuses the first row's end label (Label90F) for the "did not exist in 1991" message, and that text is far longer than a number, so a 73-pixel label at that position cannot hold it.

I will pull the row geometry into two helpers, topoLinha(k) and geometriaFim(k), so the normal layout and any changed layout come from one formula. I will add one more pair of widgets, PanelSemDado and LabelSemDado. I could have used one of the spare class rows instead, but that would mix up the Panel90+k naming the tests count on, and its end and "até" labels make no sense for this row. The new label spans the panel's width minus the swatch, so a longer description fits. mostraSemDado moves the pair to topoLinha(classes), which is the slot right after the last visible class, sets the text and sets visibility from the legend line. mostraLegenda paints the swatch and calls it. escondeLinhas hides the pair too.

For the notice, fimComAviso(true) turns on word wrap and top alignment on Label90F. It also widens the label to start at the swatch's x and makes it two rows tall, minus a small gap. fimComAviso(false) puts the original geometry back. escondeLinhas calls the reset. desenhaDestaque now always calls escondeLinhas at the start, so a widened label or a stale value from another view or column never leaks into the next drawing. The old conditional clear skipped that case.

Elsewhere, Estatisticas gains a semValor flag. It is true when the count of valued records is below featureCount, or when the minimum is not positive. The renderer gets a notPositive symbol in the legend's semDado colour, with the same outline setting as the classes. Turning on names now passes true to comNomes, which probably gives the white labels a halo over the light classes. The header needs the new declarations and members.

Tests should pin down several things. For 1991 Acre, every feature with a non-positive value is drawn in kCorSemDado and every other feature is not. With 9 classes the no-data swatch and label are visible, show the right colour and text, fit their box, and sit below the last class panel and above PnMudaLegenda. Name labels use a halo and leave the fill colours unchanged. Highlighting a post-1991 municipality shows the full notice in Label90F with Panel90 hidden. A region keeps its value for the chosen column in every view.